The benchmark times each action, and each replay of its recorded statements against the bare partner database, only by wall-clock time. Those timings mix the program's own work with time spent waiting on the database, so it is hard to tell how much an action costs in computation. The report should also show the CPU time the measuring thread spends in each action and in each bare replay, side by side.

Today Measure wraps each action(i) in a QElapsedTimer and adds microseconds(t) to m.program. For the bare replay it adds whatever conn.partner->run(...) returns to m.bare. Both are elapsed time, so a slow fsync or a commit wait looks the same as heavy program logic. I want a second figure per run: the CPU time of the current thread. I read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to microseconds to match the existing Times, and take it just before and just after each call. I choose the thread clock over process CPU time because other threads, including any the database may start, should not be counted. The cost is that work handed off to other threads drops out of the figure, which is what I want. That clock is POSIX and needs ctime. A non-POSIX build would probably need something else, and that needs a look.

Measured gains programCpu and bareCpu, recorded right beside program and bare. The report prints them through ReportLine with StatementsPer, guarded on bareCpu not being empty, because the bare replay may not run. A test should check that both vectors have one entry per action or turn, that neither is negative, and that the CPU figure for an action stays near or below its wall time.